When a sheet is exported as an Arrow table, a text column that also holds numbers, dates or other non-text values gets each of those values turned into text twice: once to size the buffer, once to write it. On large sheets that doubles the formatting cost. Date-formatted numbers in such a column also come out as their raw numeric form instead of as dates. The export should format each value once and write dates as dates. The export code is also hard to read because the C stream interface lives in the same file as the table builder, and it should move to its own place.

Today `ExportedTable::of_sheet` decides a layout per column. For text columns whose plan says `others` (values that are not texts), it walks the cells once to measure. For every non-text, non-empty value it calls `with_text_form` and adds the length to `plans[...].text_bytes`. The memory is then sized exactly. The second walk, row by row, calls `with_text_form` again for every value in a text column and copies the result into `column.texts` at `cursor.written`. So every number in a mixed column is formatted twice. Both passes also look only at `cell.value()`, so a number that the cell shows as a date is written as its plain numeric text form.

My fix is to keep the text forms from the measuring walk. I append each one to a single `std::string` in sheet order, with its length in a side vector of `uint16_t`. The writing walk then consumes them in the same order with a running offset and index. I am choosing this over a per-column vector of strings because one buffer means few allocations. Lengths fit in 16 bits because a formed value is at most `kFloatTextMaxSize` bytes; I should check that this bound really covers date forms too. The other option is to go back to a worst-case reserve and skip measuring. That would give up the exact sizing the layout relies on. While I am in this pass, I use `datetime_of(cell)`: when it gives a date, the form is that of `CellValue::datetime(*when)` instead of the raw value, so text columns show dates the way a user sees them.

The main risk is the ordering contract. The writer must pull a formed entry exactly when the measurer pushed one, and never otherwise. The measurer skips header cells, non-text layouts, and values that are text or empty with no datetime. The writer uses `value.as_text()` when the value is text and `datetime_of` is empty, and takes the next formed entry otherwise. I need to confirm that the header row and empty cells never reach the `Layout::text` write case, probably because they are handled earlier as names or nulls. I also need to check that `peek_cells` visits cells in the same order on both walks. I should also make sure a text cell never gets a date from `datetime_of`. If it does, both sides still agree, because each treats such a cell as formed. When no column needs forming, the vectors stay empty and nothing reads them.

The memory cost is one extra copy of the formed texts for the life of the call. That is bounded by what the table itself stores, so I accept it. The `<cerrno>` include goes away with the C interface.

Separately, `export_schema`, `export_stream` and their private schema, array and stream machinery are independent of how the table is built. I am moving them to their own `table_stream` source and header. The table header drops the `c_interface.hpp` include and the two declarations, and its comment now points at `table_stream.hpp`. The Python frame binding switches its include to `table_stream.hpp`. Any other caller of those two functions needs the same switch. The build needs the new source listed.

Tests should cover a text column mixing texts, integers, floats and date-formatted numbers, with and without a header row. They should check that each value's bytes and offsets match what it shows, and that dates appear as date text. They should check that the text buffer is filled exactly to `text_bytes`. A sheet with several mixed text columns side by side should pin down that the shared formed buffer stays in step across columns. The stream export tests should pass unchanged after the move.